The router's three forest-building steps, extendedDijkstraForPinForest, extendedDijkstraForMstVerForest and extendedKruskal, are empty, so nothing downstream gets pin distances, predecessors, roots, MST edges or a merging tree. Please implement them. The two Dijkstra steps should grow a shortest-path forest from every pin, or from every vertex already in the tree, using Manhattan lengths over the spanning-graph neighbours. The Kruskal step should join pin components into MST edges expanded into real vertex paths, and record the merges in the binary merging tree. Vertices no source reaches, and null vertex slots, must be handled without crashing or producing bogus paths.

All three routines have empty bodies today, so callers get whatever default state the vertices hold. The pin forest is what the Kruskal step leans on. It needs a distance, a predecessor and a root per vertex, and it needs the disjoint-set structure, verSet, partitioned by nearest pin. The MST-vertex forest is the same search with different sources (vertices with inTree set) and different output fields (mstVerDist, pMstVerPred, pMstVerRoot).

Since the two Dijkstra variants differ only in the source test and in which three fields they write, I'll write one templated multi-source Dijkstra in an anonymous namespace. It takes a predicate plus pointers-to-member for dist, pred and root. Copying the loop twice would invite drift. Every vertex goes into verHeap: sources at zero, the rest at infinity. I use infinity because coordinates may be any finite value, so no finite sentinel is safe. When a vertex is popped I union it with its predecessor. A predecessor always comes off the heap earlier, so its set already hangs under its source. For a source or an unreached vertex, the predecessor is the vertex itself, so the union is harmless. Afterwards findSet gives the root. Unreached vertices stop relaxing, so their infinite distance never spreads.

For relaxation I compute the candidate in double and compare it against the stored float before rounding. I only replace on strictly greater, so an equal length keeps the earlier predecessor and ties come out deterministic. Null entries in vertices are skipped in both loops.

extendedKruskal reads verSet as the pin forest left it, so it probably has to run right after extendedDijkstraForPinForest. Running the MST-vertex forest in between would overwrite the sets. I need to check the call order. Each spanning-graph edge whose endpoint roots differ goes into edgeHeap, keyed by pinPathLen, but only if both roots are pins. A non-pin root means an unreached component, and its predecessor chain would never end at a pin. When an edge is popped and its roots still differ, I build an MST edge. It holds the crossing sub-edge, then walks pPinPred from each end back to a pin, prepending on the start side and appending on the end side. Each sub-edge is hooked up through connectMstSubEdge, and the MST edge is registered on every vertex it passes through. Its endpoints become the two pins.

For the merging tree, each root gets a leaf node the first time it takes part in a merge. I take both roots' current merging-tree nodes, union the sets, create an internal node carrying the MST edge, and hang it on whichever root survived the union, found through findSet(ru). I don't assume ru or rv survives, since setUnion decides by rank. Then mergingTree.merge links them. Before relying on this I still need to check that Vertex has these fields, that the heaps have clear, insert, setNewKey and deleteMin with the signatures I use, and that Edge::pinPathLen and the BinMergTreeNode attributes exist.

Tests should cover several cases. Pin distances should equal the Manhattan shortest paths, and roots should be the nearest pin. Unreached vertices should keep an infinite distance and get no MST edges. Equal-length ties should keep the first predecessor found. On a connected graph with k pins there should be k−1 MST edges, each starting and ending at a pin with contiguous sub-edges. The merging tree should have one internal node per MST edge. The MST-vertex forest should use inTree sources and leave the pin fields untouched.